The skin tool's failure paths lack coverage in the table of error cases. Running "new" on a folder that already holds a skin, or writing a sheet into a folder that does not exist, should fail with a clear message. The existing file must stay untouched. Also, the MP3 writer header now lives under its own folder, so includes must follow it.

The row table in rows() already pins down how the simulator refuses bad skin zips, such as a symlinked Fon.png. Nothing there checks the skin tool on paths the user gets wrong. I want two rows. The first runs skin_tool with "new myskin" against a skin folder that already has a Fon.png. It expects exit 1 and the message "tunestrip-skin: myskin: the folder is not empty; give a new or an empty one". The last field lists myskin/Fon.png, probably to check that the user's own background is left in place rather than overwritten. The second runs "sheet myskin -o gone/s.png" where gone does not exist. It expects exit 1 and "cannot write: gone is not a folder". The tool should not create the parent itself, because a typo in the path would silently make stray folders.

Separately, mp3_writer.h is moving into an mp3w folder. Every file that includes it, including this one, has to use "mp3w/mp3_writer.h". The build's include paths probably need a look so the new prefix resolves.